Several error returns in `RunRegistry::start` run past the line width the project's formatter enforces: the unknown-firmware, unit-busy and too-many-runs responses. The same overruns occur in the HTTP server, the station API and the firmware upload code. The source should pass the formatting check cleanly, without spurious diffs, so that real changes stay easy to review. Behaviour must not change.

`RunRegistry::start` returns `HttpResponse::error` in three places. The 404 is for a firmware SHA-256 that is not stored. The 409 is for units that another run already holds, and it lists them under "units". The 503 is for when `running` reaches `MaxRunning`. Each call keeps its arguments aligned under the opening parenthesis, which pushes the message lines far past the column limit. The fix is to re-wrap each call with a break right after `error(` and the arguments indented one level. Status codes, error codes, message text and the units detail stay exactly as they are. I am not shortening the messages or pulling them into variables, even though that would also fit the width. Clients may match on the text, and this is meant to be a pure formatting pass.

The same rule applies across the project. The HTTP server, the station API and the firmware upload get re-wrapped too, and one include order gets sorted. I will rerun the formatter over the tree and check that its output is stable. No new test is needed, since behaviour is unchanged. The existing tests that check these error responses and their "units" detail should still pass untouched.